When an MItMeshPolygon iterates over a face component, setIndex refuses any face outside that component and returns kInvalidParameter. Maya's setIndex accepts any face of the mesh. Code that looks up faces by mesh id, such as placing roots on a face set that lacks the face, fails as a result. setIndex should reach any valid face, and the iteration should still carry on properly afterwards.

Right now setIndex searches polygons_ for the requested id. If it finds it, it moves position_ there and sets prevIndex. If not, it returns kInvalidParameter and leaves prevIndex alone. So on a component iterator, a face outside the component can't be reached, even though Maya allows it. I'll check the id with mesh_->validPolygon and return kInvalidParameter only for ids the mesh doesn't have. If the id is in polygons_, I jump to it as before. If it isn't, I park it in a new outside_ field. current() reports outside_ first, and isDone follows from current(). next() clears outside_ and steps position_ on by one, so the iteration continues where it was. I'm not moving position_ to the nearest visited face, because that would quietly change which faces get visited.

There are some edge cases. prevIndex should be -1 past the end. setIndex used from the done state has to make isDone false. start() must reset outside_. next() from an outside face that sits past the end must not step position_ beyond the list. The test should cover setIndex to face 2 outside the component, then next() landing back on face 1, and an id of 6 on a six-face mesh being rejected.